When the log is rewritten in place while it is being read, so that its size stays the same, the reader does not notice. It only catches a log that shrinks, is replaced under its name, or is read short of where it began. A decoder that overwrites a line already read, without adding bytes, therefore produces a condensed log built from mixed contents and no warning. That case should be reported as a change. A decoder that only keeps appending lines must still not be mistaken for one.

Today `checkEnd` knows only the size the source had at the start (`m_startSize`) and its size now. It flags a change when the read stopped short of the starting size, when the log is smaller than the position read, or when the file is no longer under its name. An in-place rewrite keeps the size, so none of these fire. The source can give the time of the last write together with the size, so I will keep a `ByteSource::State` from the start instead of the bare size. Then a log whose size is unchanged but whose write time differs has been written during the run. When the system, the source or the test double does not report a time, the check stays silent rather than guessing.

The catch is that the system stamps an append with its time before the bytes land. For a moment, a decoder that is only appending looks like it rewrote the file: same size, new time. So before I call it a change I look at the state again a few times, with a pause between looks (`appendLooks`, `appendLookPause`). If the size grows past the start at any look, it was an append. The check runs only at the end, so the pause costs little.

The test source needs a write time that moves on each change, a way to report no time, and appends stamped before their bytes land. Tests should pin down that same-size rewrites warn, that the check stays quiet when no time is given, and that a decoder writing all through a run is never taken for a change.